Building the document table opens and sizes every document file by name, one after another, up to the last document number. When most numbers have no file, or there are very many documents, this is slow, because each missing number still costs a failed lookup. The build should use fewer file-system calls per document. The output must stay the same: the same text, and an empty record for each missing or unreadable file.

Right now `build_document_table` loops from 1 to `last_document_number(v2)`. For each number it builds the file name and hands it to `load_document`, which calls `FileReader::open` on it. As I read that function, every number costs an open and a stat, even when there is no file, and a missing file still yields an empty memo so that record numbers stay document numbers. My plan is to list the documents once, up front, in an object built from `last`. Each document then opens through that listing. A number that is not listed skips the open entirely. A number listed as a regular file opens with `FileReader::open_listed_regular`, which uses O_NOFOLLOW and does no fstat, so the reader has no size. `load_document` will take an already-opened optional reader rather than a name. That keeps line-break filtering and NUL handling in one place.

Without a size, `next_read_size` caps the first piece at `kFirstPieceSize`, and any short read counts as the end. That is only sound where reads come up short only at the end of a file. So the listing path should probably be used only when `reads_short_only_at_end()` holds, and otherwise fall back to plain `open`. If a link has taken a file's place since the listing, O_NOFOLLOW refuses it, and the ordinary `open` must then decide. Tests should cover gaps in the numbering, a document replaced by a symlink, and documents longer than the first piece.